Under a reparenting window manager, the frameless generator dialog sometimes opens with the toolkit believing it sits at the frame's origin. Its popups and pointer moves then land far from where the dialog really is. The dialog should know its true position from the moment it appears.

The dialog is frameless. Today it is probably created first and positioned afterwards, between creation and mapping. Such a window reports its place to the desktop only once. If the window manager still has its frame at the origin at that moment, Qt takes that origin as the window's position. Every popup and QCursor move then lands off by that amount. I could try to correct the position after showing, or react to move events, but both fight the window manager. Placing the window before it is ever created avoids the problem entirely. So I override setVisible. When becoming visible with no WA_WState_Created and no WA_Moved, I polish, size it if nobody has resized it, and position it over the parent. Resetting WA_Resized after adjustSize keeps the dialog's own sizing logic untouched.

Positioning goes into a separate place() hook that calls adjustPosition(parentWidget()). Subclasses with their own placement can override it. I also need to declare both functions in the header. Callers that move the dialog explicitly keep their position, because the WA_Moved check skips the new path for them. A test should show the dialog fresh and check it against where adjustPosition puts it. It should also confirm an explicit move() is respected and that an unresized dialog gets its size hint.